Pasting into the panel's boxes goes wrong. A masked box such as a date, a time or a rate does not reliably read text copied from elsewhere, like "1/2/2024", "14-12-23", "10.20.30", "3,5" or a bare run of digits. The result can come out shifted or garbled. Plain boxes take trailing line breaks, text longer than the box, or letters in a number box. I want a paste to either become the whole, correct value of the box or be refused with nothing changed. I also want a keystroke the mask cannot use to be rejected up front, so that no bad value ever gets as far as the printer.

EditMask already models the mask as a sequence of slots. Each slot is a literal or an input position, and the class offers Accepts and Cased for checking and casing one character and Lay for building the display from input data. The rest of it deals with clicks and cursor placement: ClickSelectsAll, TypedEnd, HasInputFrom. Nothing decides whether a key or a pasted text fits. The box probably relies on the Qt input mask produced by QtInputChar, which places characters one position at a time and has no idea that "1/2/2024" means day 01, month 02. I am adding two answers on the mask: whether a key is taken, and what display a paste becomes. I am also adding a free helper for boxes with no mask.

TakesKey looks forward from the cursor, or from the start of the selection when there is one, for an input slot that accepts the character. Without a selection, the blank character is also allowed on an optional position (mask chars 9, #, l, a, c), and so is a literal the user types to jump over it. With a selection I do not allow either of those, because the blank would only erase the value and a literal has nothing to skip.

For pasting I treat masks made only of digit slots ('0' and '9') separately, since that covers dates, times and rates. Putting the characters in one after another is the obvious route, but it breaks as soon as a field is shorter than its group. So I split the mask into groups of digit positions, each with the literal that comes before it. I split the text into runs of digits with exactly one separator between them, allowing blanks around the separator. Then I decide how to read it. A single run that fills every position is taken position by position. A single run in a two-group mask with a comma is the integer part of a decimal. Otherwise the run count has to match the group count, and each separator has to stand for its literal: "-" or "." in place of "/", "." in place of ":" or ",". Integer groups are padded on the left with zeros and the decimal group on the right. Any mask that is not all digits keeps the simple per-position fill, skipping literals and right-aligning when reverse_ is set.

Several edge cases need rules. A year that is four digits and too long for a two-digit year group keeps its last two digits. A four-digit year group refuses a shorter year, because I will not guess the century. Day and month are checked against the real calendar. With a two-digit year, a leap year is taken as divisible by four. Times are limited to 23, 59 and 59. Blanks are trimmed from both ends of the paste, and for digit masks so are the mask's own literals, which lets a date with a slash after it still paste. A leading minus is not one of those literals, so it stays and makes the paste fail instead of being silently dropped.

PlainPaste covers unmasked boxes. It removes line breaks at either end, and blanks as well when the box takes only certain characters. It refuses any character outside that set. The room check counts UTF-8 code points rather than bytes, because the limit is in characters. The character set for a number box comes from NumberCharacters. The check before sending gains a NotNumber refusal, so a value that slips past typing is still stopped before it is composed.

The callers in the form still need to be wired to TakesKey, DisplayFromPaste and PlainPaste. That deserves a check of how the widgets currently handle paste events. Tests should cover: "1/2/2024" into dd/mm/yyyy, "14-12-2023" into a two-digit-year date, 29/02 in leap and non-leap years, "24:00" refused, "3" into a rate giving 3,00, a run of digits of the right length, letters refused, and an over-long or multi-byte text against PlainPaste's room.